The list test that renders badges, a muted tribe and the empty list is flaky. After alice sends bob three messages, the test only waits for two conversations to appear. The relay can deliver the messages in several batches, so later checks sometimes run before bob has all three. The test should wait until every message has arrived.

Right now the test sends three texts from alice to bob and pumps until `empty.list->conversations().size() == 2`. Then it calls `reload()` and checks the empty-state note and the rendered rows. The conversation with alice appears as soon as the first message lands. If the relay splits the three messages across more than one delivery, the pump exits early. Whatever comes next, probably an unread badge check, then sees a count below 3 and fails now and then.

I'll make the pump condition stricter, not add a sleep or a second pump. The condition still requires two conversations. It also looks up bob's conversation via `conversationWith("alice")` and `conversationById`, and requires that it exists and that its `unreadCount == 3`. The null check handles the case where the conversation isn't created yet. Reading the count from bob's model ties the wait to the actual deliveries instead of to how the list renders. I'll add a short comment explaining the batching.